The hostname D-Bus tests steer the renamer to their mock hostnamed by overwriting DBUS_SYSTEM_BUS_ADDRESS for the whole test process. That is a process-wide side effect. It leaks into anything else that runs in the process. If the variable is set too late or gets reset, the renamer could reach the machine's real hostnamed. I want each renamer in these tests to be pointed at the private bus explicitly, so that no test depends on the process environment to stay away from the real system bus. The other D-Bus tests are moving the same way.

Right now initTestCase starts a private bus and then sets DBUS_SYSTEM_BUS_ADDRESS to that bus's address. Every test then default-constructs platform::DBusHostRenamer, which finds the private bus only because the environment variable makes it look like the system bus. Four places build a renamer this way: the data-driven rename test, the empty-name refusal, the no-service refusal, and the window test that feeds the renamer into frm_sit through AppContext. The safety of all four depends on that qputenv call happening before anything connects.

The broader direction, visible in the session tests and in readConfiguration, is to stop reading bus addresses and session variables from the environment inside the code under test. Instead the code is handed what it needs. DBusHostRenamer evidently accepts a QDBusConnection, so I can give it a connection to the private bus directly. I'll add a small helper, renamerOnPrivateBus, that connects to address_ under the connection name "renamer" and wraps that connection in a renamer. The alternative would be to keep the environment variable and add the connection only in some tests. That would leave two routes to the bus and the same global side effect, so I'll drop the qputenv entirely.

The helper is const and returns the renamer by value. That should work if DBusHostRenamer can be copied or moved with its connection inside. This is probably so, but I should check the class before relying on it. QDBusConnection::connectToBus with a fixed name reuses the named connection on later calls. So all tests share one "renamer" connection, which is fine. cleanupTestCase then has to call disconnectFromBus for "renamer" alongside "mock", so the named connection does not outlive the private bus.

I need to check one edge case: noServiceRefuses. It unregisters the mock, renames, and registers again. That must still refuse over the explicit connection, because the service name simply has no owner on the private bus. The empty-name test still expects no call to reach the mock. The window test passes the renamer through app.fakes.with(renamer), and that should not care how the renamer was built. The header comment should also say that the renamer is handed the private bus instead of finding it as the system bus.

The tests keep checking the same things as before: exactly one call per rename, success or refusal for each mock answer, and what the window shows. What matters now is that they pass without DBUS_SYSTEM_BUS_ADDRESS being set. CTest may point the standard bus variables nowhere, as the session test's comment says, and if the renamer ever fell back to the default system bus these tests would then fail instead of quietly asking the real hostnamed.